When rows fail while writing to the database, the "All Date" error log for date columns is unreliable. A row rejected while its values are being set leaves its dates behind, and they show up in the next row's line. Failed rows do not count towards the window of first rows that log, so failures keep logging past it. Logged values also keep their surrounding spaces. Each failing early row should log its own dates once, trimmed.

As values are bound, `BindValue` appends each date column to `dateTrace_`, but it uses the raw `value` rather than the trimmed `t`. The null-date check and the conversion already work on `t`, so the log shows something the code never parsed. If `SetValue` throws, for example on "maybe" for a boolean, `ExecuteRow` is never reached for that row. Whatever normally resets the trace there, probably after logging, never runs, so the stale dates lead off the next row's trace. `TUniDBWriter::WriteRow` only increments `rowCount_` after `ExecuteRow` returns. A row that throws therefore never uses up its position, and the next row reuses the same index, which defeats the "first rows only" limit on logging.

I can't clear the trace at the start of `ExecuteRow`, because the current row's dates are already in it by then. Instead I clear it when column 0 is set, which marks the start of a row. This assumes column 0 is always set first for every row, which I should confirm. In `WriteRow` I take the index and increment before executing, so a failed row still counts. I also need to check whether `rowCount_` feeds a written-row count anywhere. A test should cover 25 rows with row 1 failing in `SetValue` and row 24 failing in the database. It should expect exactly 21 "All Date" lines, the first with a trimmed timestamp, none containing row 1's date, and the last covering 2024-01-31.